In the RegistroDeMovimentoEStatus test of the Textos fixture, one assertion checks a RegMov count for a date range given in mixed date formats. It sits on a single line much wider than its neighbours. It should be wrapped so it fits the project's line-length convention and stays easy to read, with the same behaviour.

The test passes a query to Valor and compares the result with "1". The query counts RegMov rows where Hora < '2020-01-03' and Hora >= '02/01/2020'. The whole EXPECT_EQ sits on one line, probably past the column limit the formatter enforces, so it stands out from the surrounding assertions. Nothing is wrong with the logic. The only issue is layout.

I can split the EXPECT_EQ arguments across lines, with the Valor call on one line and the expected "1" on the next. That is how a formatter lays out an overflowing call. Splitting the SQL string literal would also shorten the line. I won't do that, because the query should stay one searchable piece, and concatenation could quietly change the text, for example by dropping a space. The query text, the expected value and the test's meaning stay exactly as they are. The test should still check that the mixed ISO and day-first date literals select the single row inserted with Hora '20200102'.